A category name entered or pasted with spaces or line breaks around it is stored exactly as typed. A name made only of spaces or line breaks is even accepted. Such a name can also slip past the duplicate-name check against an existing category. The name should be stored without surrounding white space, blank names should be refused, and the clash check should compare what is actually stored.

Right now EditCategoryPresenter::save takes nameSubject.value() as it is. Its name.empty() check only catches a truly empty string, so "   " or " \n " passes as a name. A pasted "\nМои слова\n" is then treated as a different name from "Мои слова". I'll trim the value in save with StringHelper::trimmed before the empty check. Whitespace-only input then shakes the name cell like an empty one, and everything after works on the trimmed string. The repository's createCategory and updateCategory should trim as well. That covers other callers, and the clash check there probably runs on the trimmed name too.

I'm trimming only the ends, not collapsing inner spaces, because names are otherwise stored exactly. The existing test that treated spaces as a valid name has to flip. New tests should cover: whitespace-only input shakes; "  Дом " saves as "Дом"; pasted variants with \n and \r\n around an existing name raise the exists alert; and a wrapped new name is stored trimmed.